Writing numbers as fixed-point text (width and decimals, Pascal style) is a hot spot: every file the program writes goes through it, and each number costs a long double decimal conversion plus several temporary strings. I want it much faster, but the output must not change by a single character, including every rounding, sign and padding case. The file writers should also be able to append the text to a string they already hold instead of receiving a new one. Tests need some way to compare the fast output against the plain long double conversion for any value.

FormatFixed currently gets its digits from DecimalDigits, which probably rests on ScientificDigits. That function runs std::to_chars on the long double with a 128-byte buffer, copies the digits into a std::string and reads the exponent back with atoi. FormatFixed then builds a `kept` string with substr, calls Increment and may insert a leading "1", runs SettleWholePart, copies the result into `out`, and PadLeft copies it once more. So every number pays for a long double conversion and for several heap strings. Because the file writers call it for every value, this cost adds up.

The main cost is the long double conversion. Every Real48 fits exactly in a double. For a value that a double holds exactly, std::to_chars on the double rounds the same exact binary value, so its digits match the long double ones, and it is about six times faster. I can go further for the range the reports use, 2^-72 ≤ ax < 2^53. There the value is m / 2^q with q ≤ 124. I split it into an integer part below 2^53 (at most 16 digits) and a fraction with its point at bit 124 of an unsigned __int128. When no bits sit in the low 64, the fraction moves to bit 60 of a uint64_t. Both points leave four bits of headroom, so ten times the fraction still fits. I produce kSignificant digits, the whole part's by repeated division and the fraction's by repeated multiplication. Then I round half to even on the exact remainder, the way to_chars does, and let a run of nines carry out into a new leading digit with exp10 raised by one. Denormals, q < 0 and q > 124 fall back to to_chars, and so does anything a double does not hold exactly.

I keep ScientificDigits as the fallback rather than replacing it. It now writes into a caller's char buffer and parses the exponent itself, because the buffer is no longer null-terminated. The old string-returning overload stays for its other callers. A forced-extended flag gives the plain path that tests can compare against, and it is exposed as FormatFixedExtended.

The formatting then works on fixed char arrays. Kept digits come with a count of trailing zeros instead of a padded string, and `keep` is a long long so a large d cannot overflow. Half-up rounding at the cut uses a leading '0' slot in `kept` to catch a carry out of the first digit, and the slot is dropped when nothing carries. When keep is negative, or the value is zero, the kept digits become a single "0". The sign still comes from x < 0, so minus zero prints unsigned while a negative value that rounds to zero keeps its minus. The text always has at least one whole digit. The final length and padding are computed first, and the digits are written straight into `out` after resizing it. Whether SettleWholePart, Increment and DecimalDigits still have callers needs a look. PadLeft remains in use by FormatInt.

Other changes follow from this. The header needs declarations for AppendFixed and FormatFixedExtended, and the writers should probably switch to AppendFixed. The includes gain <cstdint> and <cstring>. The __int128 use ties the code to compilers that provide it, which is worth checking against the build.

Tests should compare FormatFixed with FormatFixedExtended everywhere, and check hand-worked texts where I can. The cases are: ties at the decimal cut (2.25, -0.125, 2.5), a nines carry (999.96 to 1000.0), and a true tie at the 18th significant digit (2^-26 and 3·2^-26). The boundaries 2^53 - 1, 2^53, 2^-72 and 2^-73 need covering, as do the Real48 extremes and 0.1 as a Real48. Values no double holds (a third, 0.5 - 2^-64, 1 + 2^-55, 1e400) test the fallback. Minus zero, -0.04 and a tiny negative value test the sign. Finally, a large pseudo-random sample of Real48 values at several decimal counts should match on both paths.